The filter knows Ghostscript's PJL lead-in only as bare byte counts: 59, 60, 63 or 64, picked by colour mode and whether the resolution is 1200 dpi. It replaces that lead-in with its own job header. If the lead-in is not exactly that many bytes, the filter cuts the wrong amount and the printer gets a broken job. Ghostscript's own messages can also end up in the print stream.

The filter should know the exact lead-in bytes for each device and resolution, and Ghostscript's messages should go to the log. The tests should state these rules directly.

Today `rasterizerHeadLength` returns one of four constants: 64 or 63 for mono, 60 or 59 otherwise, depending only on whether the resolution argument is exactly "-r1200x1200". The test pins those four numbers. It says nothing about which bytes they stand for, so a lead-in that differs from what Ghostscript writes would go unnoticed. The job header has to take the lead-in's place, so the filter should know that text, not just its length.

I will build the lead-in as a string. It is the universal exit sequence, then "@PJL SET RENDERMODE=" with GRAYSCALE for mono and COLOR for everything else (auto included), then "@PJL SET RESOLUTION=" with the dpi taken from the resolution argument, each line ending in a newline. I checked the lengths against the old constants. Nine bytes of escape, 26 for the COLOR line and 24 for "RESOLUTION=600" give 59. GRAYSCALE is four bytes longer, so 63. "1200" adds one byte, giving 60 and 64. That match means I can keep `rasterizerHeadLength` as an inline wrapper around the string's size, and existing callers need no change. For the dpi, I take the text between the "-r" prefix and the first 'x'. If the argument is too short or has no 'x', the dpi is left empty rather than reading out of range. In practice only the resolutions `rasterArgsFor` produces reach this code.

In the same area, the argument vector should send Ghostscript's messages, and anything a document prints, to standard error via "-sstdout=%stderr", so they land in the log instead of the print stream. It should also read the job with "-_" instead of "-". That makes the old six-vector test in this file wrong in every case. I am dropping it rather than copying the new vectors in, because it was a literal copy of the list and pinned no rule. The header comment of `ghostscriptArgs` will describe "-_" and standard error. Whether the vectors are pinned anywhere else still needs a look.

The geometry tests become one table of size, resolution and expected "resolution geometry" text, with a short reason on the cases that encode a rule:
- A4 at 600 dpi is one pixel more than twice 300 dpi.
- 2400 dpi renders at 1200.
- "210x270mm" is recognised but has no geometry row, so the result is NULL.
- An unknown resolution such as 4800 dpi falls back to 600.
- A "NULL" size gives NULL geometry at 300 dpi.

The plain table lookups (A4 at 300, the 197x273mm row) go. They repeat the table rather than test a rule. Each failure message names the size and resolution so a broken row is easy to find.

The head test becomes a table of colour flag, resolution argument and exact expected bytes. It covers colour at 600, auto at 1200 (which must say COLOR), and mono at 300 and 1200 (GRAYSCALE). Comparing whole strings pins the escape sequence, the line order and the newlines, and through the wrapper it still fixes the lengths. The file comment changes to say it covers arguments where they are not a plain lookup, plus the head Ghostscript writes.

The fuzz test for the job header had a hand-kept set of fixed lines, including the RENDERMODE and RESOLUTION lines. That moves toward checking the shape of each PJL command rather than an enumerated list. The filter's main flow, which now drives the rasterizer through its own wrapper, needs to use the head's bytes where it skips Ghostscript's lead-in. I will check that path when I get to it.